The tab headers of the tabbed dialog frame are currently left to the default tab control drawing. They need to be painted by the frame itself, with a button-face background and each tab's label centered in its header. That way the headers match the dialog's colors and are no longer left to whatever the tab control draws by default. The labels, the tab switching and the pages shown for each tab should all stay as they are today.

Right now CTabFrame::OnTabMessage handles tab selection changes by calling ShowSelectedPage, which shows the selected page and hides the rest. Every other message returns FALSE, so header drawing stays with the control. To take over the drawing I'll handle WM_DRAWITEM in OnTabMessage and paint the header only when CtlID equals IDC_TAB. Other owner-drawn controls get FALSE so they keep their default handling. To paint, I read the tab's text back through TCM_GETITEMA into a 64-byte buffer, fill rcItem, and draw the text centered on a single line in transparent mode. Labels longer than the buffer are probably cut short; that seems acceptable for short tab titles.

For the fill I'll make one COLOR_BTNFACE brush in a new constructor and delete it in a destructor, instead of creating a brush on every draw. A system brush from GetSysColorBrush would skip the cleanup, but owning the brush keeps the color choice in one place. The catch is that the brush holds the color from construction, so a system color change won't be picked up. The header needs the new members declared. WM_DRAWITEM only arrives if the tab control has TCS_OWNERDRAWFIXED set, and I still need to check whether the resource or creation code sets it. A test should pin down that pages are still found and switched the same way. The test helper's Page lookup moving to Item(frame, …) probably belongs to the same cleanup, but I should check it.